The morvane CLI can load the layers of a configuration and explain them once, but it has no way to follow them over time. When a YAML file, the env file or a secrets directory changes, a user has to rerun explain and compare the output by eye. The CLI should offer a command that keeps watching those layers and prints every accepted change, every rejected update with its problems, and every change that waits for a restart. This makes live configuration easy to observe and debug.

Today build_parsers registers subcommands through add_subcommand. The main help's epilog lists an example for init, schema, edit and explain. explain takes the model, its files and a --format choice, and add_layer_options gives it the shared layer flags: the env prefix, the --env-file and the --secrets-dir. There is no long-running command. The layered loading and live reload machinery probably exists on the library side, but the CLI offers no entry point to it.

I will add a "watch" subcommand next to explain. I'll reuse add_layer_options so that its layer flags match explain's exactly, rather than copying them by hand. It takes positional FILEs with nargs "*", lowest first, as explain does, and a --debounce in seconds with a default of 0.05, parsed with builtins.float. I get float directly from py::module_::import("builtins") instead of a file-local helper. Other files are dropping their private builtin() copies, so the shared one needs a look before I rely on it here. The description states the output line format (vVERSION PATH: OLD -> NEW (ORIGIN)), that Ctrl-C or SIGTERM stops the command, and that it needs watchfiles from the live extra. I'll also add a watch example to the main epilog, moving the blank line so that the run-help line stays separated.

The handler that dispatches "watch" still has to be written or wired in, and it needs to fail clearly when watchfiles is missing. Tests should pin down that watch --help parses and carries the layer options, that --debounce defaults to 0.05 and rejects non-numbers, that zero files is accepted, and that the epilog shows the new example.